Splitting a large INTERLIS 2 transfer file into parts is slower than it needs to be, and the cost grows with the number of lines. Each line is searched several times for end tags. Every object line makes a short-lived copy of its tag. Each part's output buffer probably gives up its storage when it is flushed and has to grow again afterwards. I want the split to do less work per line and per flush while writing exactly the same parts as today, including mixed-case basket end tags and baskets that open and close on one line.

Today each line that reaches the end-tag logic in datasourceInterlis2_split is searched up to three times. First it is checked for "</" at all. Then, when a basket is open, indexOfFolded looks for lowerEnd anywhere in the line to decide whether current goes back to -1. Later, line.contains(exactEnd) decides whether the basket closes and B, O and prevO are cleared. Every search starts again from the start of the line. Most lines in a transfer file carry an end tag, so this work adds up. On top of that, shortTag is built with O.mid, which allocates a fresh QByteArray for every object line whose tag contains a dot.

I want one walk over the line that finds every '<' with memchr and keeps only those followed by '/'. That sets hasEndTag. At each such spot, when B is not empty and the line is long enough, I take a view of exactEnd.size() bytes. Comparing it with exactEnd gives the exact basket end. Running indexOfFolded on the view and requiring position 0 gives the folded match. This relies on lowerEnd being as long as exactEnd, which I believe holds because it is the folded form of the same tag, but I should check where both are built. Both the old searches and the new ones only matter when the match starts at "</", because the tags begin that way. So the results are the same; only the redundant passes go away.

The tricky case is a line that starts a basket. The walk runs before the basket-start branch, so it compares against the previous basket's end tag. That is correct for foldedEnd, since the old folded check also ran before B changed. The exact test, however, used to run after B and exactEnd were replaced, so it looked for the new basket's end tag. In that branch I therefore recompute exactBasketEnd from the new exactEnd, but only when hasEndTag is set. This keeps a basket that opens and closes on one line behaving as before. Bounds also need care. A '<' at the very last byte must not read past the line. The next memchr must be given a length that stays at or above zero. An end tag too close to the line end is skipped for the basket checks but still counts for hasEndTag.

For shortTag, a QByteArrayView sliced from O is enough. I still need to check that every later use of shortTag takes a view, and that nothing keeps it after O is reassigned.

PartOutput's buffer becomes a std::string. Its clear() keeps capacity, so a part that is flushed again and again reuses its storage instead of reallocating. I am less sure that QByteArray::clear() keeps it. Appending then uses data and size explicitly. The kFlushBytes comparison and the write loop convert the size to qsizetype so the signed comparisons stay as they are. The character-data buffer in the XML session code gets the same treatment, for consistency and for the same storage reuse.

Tests should compare split output before and after on files that cover several cases. They should include a basket end tag in different letter case, which must still reset current without clearing the basket, and a basket start and end on one line. They should also cover several end tags on one line with the basket's tag not first, a line ending in '<' or "</", and parts large enough to flush many times. The part files must come out byte for byte the same.